When someone changes a reservation's arrival (typing it or stepping it with the arrow keys) or its number of nights, then presses Tab and Enter quickly, the question about keeping a person's specially set price can open in the middle of the typing. The remaining keystrokes may then go into that box, or the question may be asked about a half-typed date. If the user just presses Enter, the question's default should apply: the new stay is priced from the tables, and that price is what gets saved. This needs a test that types real keys at full speed, as a person would.

Today the moved-stay path asks about set prices at the moment the arrival changes. `repriceMovedStay` calls `confirmedSetPrices` before repricing and then writes the kept `preis` and `pricePerNight` values back. Every date that becomes complete while someone types therefore probably puts the question at once, while keys are still arriving. Tab and Enter can land in the box, and the question compares against whichever intermediate stay was current. The editor side is being reworked for this. `rememberStayBeforeChange` keeps the stay the user started from, and `stayFieldFocusChanged` puts the question only when the arrival, nights or departure field is left for another field of the editor. Here I need a test that pins down the user-visible outcome.

Calling `setDate` directly cannot show the race, because it never lets keys queue up behind a modal box. So I drive the keys one per event-loop turn. Each key is taken from a shared list, the next one is queued with `QMetaObject::invokeMethod` on `qApp`, and then the current key is sent. It goes to the active modal widget's focus widget if a question box is open, and otherwise to the application's focus widget. That is exactly where a fast typist's keys go. A shared pointer lets the queued lambdas and the test's `QTRY_VERIFY(keys->isEmpty())` see the same list, so this file needs `<memory>`. Values below `Qt::Key_Escape` are sent as characters and the rest as `Qt::Key`, so one list holds both digits and Tab or Return.

The question has to be a real box, not the scripted answer. Otherwise Enter has nothing to land in. I wrap the current answer provider so that questions whose text contains "25.50" return `kShowTheRealBox`, and every other question keeps its scripted answer. A `qScopeGuard` puts the old provider back even if a check fails. The reservation is one adult for one night, with `preis0` set to "25.50" and the first age group.

There are three data rows: the arrival typed three days later, the same move done with three Up presses, and one extra night typed into `spinBoxDuration`. The arrow row uses a different bed, and the nights row a different day. I set the locale to "en" so that the typed date `dd/MM/yyyy` parses. The expected total is the sum of the server's table prices for each new night, rounded. I assert that this total differs from 25.50 times the number of nights; otherwise the test could pass whether or not the set price was kept. When the keys are spent and no modal box is left, I click OK if the editor is still visible and wait for it to close.

The test pins down four things. The shown texts include "25.50", so the question really came up. The stored `ankunft` and `dauer` match the new stay. The stored `netto` equals the tables' total, which means Enter took the default. A regression in either direction should fail it: the question arriving too early so that keys go astray, or the set price kept without the user saying so.

Moving the question to focus-out affects other tests. Those that set the arrival directly and expected the answers right away now have to activate the editor, focus the date's text field, and press Tab. `typedMoveWaitsForTheUsersSave` should see no question before the Tab and two after it. `typedStayWaitsForTheUsersSave` needs answers for its agreed prices, because changing the nights now asks as well. `paidStayMovedAcrossABreakfastPriceChange` needs the same focus-and-Tab steps. Any other test that relies on the old immediate question still needs a look.